Several test files each carry their own nearly identical helper for creating a layer with a name and a colour index. One of them, in the sample-drawing test code that builds walls and dimensions on the layers "Wände" and "Maße", has its own private `addLayer`. The others live in the foreign-object-copy tests and in a rendering test's `Drawing::layer`. The copies have already drifted: one ignores a failure to open the layer table, and only one can create a layer that is switched off. The tests should use one common way of making layers so they behave the same and stay maintainable.

The sample-drawing file has a local `addLayer(AcDbDatabase*, const wchar_t*, Adesk::UInt16)`. It opens the layer table for write without checking the result, then creates an `AcDbLayerTableRecord`, sets the name and colour index, and adds it. It closes the record on success and deletes it on failure. `buildSample` uses it for the wall layer and the dimension layer. The foreign-copy tests have another copy that does check `getLayerTable`. The render test's `Drawing::layer` adds `setIsOff`. These are three copies of nearly the same sixteen lines.

I'll put one `addLayer` in the shared db test helpers header next to `appendToModelSpace`, in the `dbtest` namespace. It takes an `int` colour cast to `int16_t`, plus an optional `off` flag that defaults to false. It returns a null id if the table can't be opened or refuses the record. That covers all three callers. I'm not keeping per-file versions with thin wrappers, because the point is to stop them drifting apart. In this file I drop the local function, include the helpers header, and call `dbtest::addLayer` with the same names and colours 1 and 5.

Behaviour here changes only on failure. Before, the local function ignored the return code of `getLayerTable`. Now a failure gives a null id instead of touching a table that was never opened. The local `append` stays, because it takes a layer argument that `appendToModelSpace` doesn't. The existing tests that check the sample's layer ids and entity layers should still pass unchanged. The non-ASCII layer names need to round-trip the same way through the shared helper.